When many peers connect to the engine's embedded server and never send a request, a real client can be locked out and not get an answer. A silent connection should also not be held open indefinitely. The server should keep serving legitimate clients even when silent connections pile up.

An existing test, SilentPeersAreBounded, already checks that silent peers are bounded. It does not check two further things. First, a client arriving after far more silent peers than the server keeps open must still be served. Second, a lone silent peer must be dropped quickly rather than kept forever. My plan on the server side is that a newcomer makes room by closing the oldest silent connection, instead of being refused or queued behind the others. Each connection also gets a short deadline for sending its request head. Evicting the oldest is better than rejecting new arrivals, because rejection would let a flood of idle sockets starve everyone. I still need to check how the server tracks connection age and where the deadline is enforced.

The test opens 300 silent sockets and expects a POST to /get with body {"Path": "$"} to return 200. It then closes them. Next it opens one fresh silent socket, expects recv to return 0 (an orderly close by the server), and asserts this happens within 5 seconds. That bound is loose enough not to be flaky but still catches a missing deadline.